Every built-in plugin describes its settings three times: in a table in the file's header comment, in the code that reads them with their defaults and bounds, and in the rows passed to the registry for `vexlar --list-plugins`. Nothing keeps the three in step, so a default or a bound can change in one place and stay stale in the others. The checker texture is one case. Each plugin's settings (name, kind, default, bound, meaning) should be written down once, and both reading and the listing should follow from that one description. Scene files should behave exactly as they do now.

Today `makeChecker` builds a `plugins::paramReader_t` and calls `getColor` for "even_color" and "odd_color" and `getFloat` for "size", with the bound `range_t::above(0)`. `registerAll` separately hands `registerTexture` a list of string rows: name, kind, default text and meaning. The header comment repeats the same table again. The default `color_t(1, 1, 1)` and the row's "1 1 1" are unrelated literals, and so are the bound in code and the words "(greater than 0)" in the row. That duplication is the cause of drift. Constant, image and the generic shader have the same three-way split, so I am fixing them in the same pass.

I plan to gather the checker's values into a small plain struct, `checkerSettings_t`. A `plugins::paramTable_t` over that struct will have one entry per setting, pointing at its member, with the default, any range and the meaning. The table should then give two things: `read(params, context)`, which fills the struct, and `rows()`, which produces what the registry lists. The constructor takes the struct, `makeChecker` shrinks to a single line, and `registerAll` passes `rows()`. I prefer this to keeping the reader and merely generating the comment. A comment cannot be checked, and generating the rows from typed defaults removes the mismatch at its source. The header table goes, and the comment points at `vexlar --list-plugins`. Its line "the default board gives 1…" no longer has a visible default to lean on, so I reword it to speak of a board of white and black cubes.

There are edge cases to watch. The default text produced from `color_t(1, 1, 1)` and `1.0f` should still read as "1 1 1" and "1" in the listing, and I need to look at how the table formats numbers. The old meaning for size spelled out "greater than 0", while the new meaning text drops it. The listing should still show that bound, derived from `range_t::above(0)`, and that needs a look in the row formatting. A size of 0 or below must still be rejected or warned about, as `getFloat` did with the range, and warnings must keep going through `context`. The old include of "common/paramreader.h" can go from this file if nothing else here uses it.

Tests should pin down a few things. With no settings given, the colours come out white and black and the size is 1. A non-positive size is still refused. The checker's listing rows keep the same names and kinds in the same order, with the defaults and meanings the listing showed before, apart from where the bound now appears.